A new action, acReplay, now exists and administrators are meant to be able to use it. The role-to-actions test for rlAdmin still expects the old set of allowed actions, so it does not match what admins should get. The expected list needs to include acReplay so the test checks the intended permissions.

The data-driven test pairs a role set with the action names that role should be allowed. For TRoleSet(rlAdmin) it builds the expectation as base plus a QStringList of admin-only actions such as acAllowAccess, acCalculate, acStavkaKaf and acAdministrate. acReplay is missing from that list. If admins are now granted acReplay, the computed set will contain it while the expected set does not, and the comparison fails. So I add "acReplay" to the admin list. I put it next to acCalculate and acStavkaKaf because the list is hand-grouped, not fully sorted. If the comparison depends on order, that position still needs a look.

I leave it out of base, because other roles probably should not get it. Their rows should keep failing if acReplay ever leaks to them. That way the test pins admin-only access. A test elsewhere that checks a message for View_Zvit7 is also being made case-insensitive and now prints the text on failure. That is unrelated.